An agent id may be up to 64 bytes, yet today `vurn live start`, `revive` and `fork` refuse any Self id over 57 bytes. The reason given is that its Psyche perch, `<id>-psyche`, would itself be too long to be an id. The longest agent ids should work like any other. A 64-byte Self should start. Its 71-byte Psyche perch should be sent to from the command line, answer, and show up in `vurn list`. Stopping should take it down. As things stand, a valid agent id is unusable for a live agent.

Right now a perch id is held to the same rule as an agent id. So where an agent is started, the code checks that `<id>-psyche` also fits that rule. It refuses Self ids from 58 bytes up with exit code 2 and the "too long: its Psyche perch ... must be a valid id as well" line. For fork it wraps that line in `INVALID_NEW_ID`. The extra check only hides the mismatch. The better fix is to stop treating a perch id as an agent id. Psyche, Touch and worker perches derived from a long Self are just perch names. They only need to be names a directory can hold, so the bad-id bound moves to something past a file name (256 bytes) rather than 65.

That ripples outward. The start, revive and fork refusal goes away. The hidden commands `_touch-wrapper`, `_echo-commune` and `_spine-wrapper` probably take these perch ids as arguments, so they must validate them as perch ids, not agent ids. Whatever else derives a perch from the Self id and checks it still needs a look. That includes the registry, session lookups and `list`.

The test here should pin down the whole path end to end through a real live agent, not just that validation passes. I build a Self of exactly 64 bytes ("long-" plus 59 x's) and assert that length. I start it with a long period, wait for the `init_session` log line, and check that both the Self and its Psyche perch are ready. Then I `vurn send` to the Psyche perch from a polling peer. Delivery or spooling are both acceptable outcomes. The peer must receive the scripted reply as an event from the Psyche id. `list` must name the Psyche perch. After `live stop`, the wrapper process must be gone and the Psyche perch no longer ready.